Two benchmark programs each carry their own copy of the code that gathers test inputs: reading a whole file, pulling the compressed image data out of a PNG, joining the repository's .h and .cpp sources in name order, and taking the head of an executable up to a size cap. The copies have already drifted apart. One returns failure flags, and the other returns bare byte vectors and can throw. Both benchmarks should build the same inputs from one shared definition, so their numbers stay comparable and a later fix lands in both.

This benchmark defines its own Bytes alias, an fs alias and ReadWhole, which returns false if the stream cannot be opened or goes bad. PngScanlines walks the chunks after the 8-byte signature. For each chunk it reads a big-endian 32-bit length and stops if that length overruns the file. It appends every IDAT payload and then inflates the result with decompressZlib. SourceText walks a folder recursively, collects .h and .cpp files, sorts them and concatenates them until InputCap (4 MiB) is reached. It fails on an iterator error or when no files are found. ExecutableHead truncates a file to the same cap. The other benchmark has near-identical versions, but it returns bare Bytes, does no error checking in ReadWhole and uses a throwing directory iterator. That drift is the problem.

I'm moving the shared pieces into a header, BenchInputs.h, under a bench_inputs namespace. It holds Bytes, fs, ReadWhole, the chunk walk as PngImageData, SourceText, ExecutableHead and the cap. I'm not sharing the inflation step. This file inflates with the project's own decompressZlib, and the other benchmark inflates with zlib, so it makes sense for each to keep only that step. I also take the bool-plus-out-parameter style from this file for the shared helpers, because it reports failures instead of throwing. The other benchmark's JpegScanlines and PngScanlines have to change to that style too. Its AddInput signature probably needs rework, and that still needs a look. WriteWhole stays local here because only this file writes.

The edge cases have to carry over into the shared version exactly. That means the length bound check that stops at a truncated chunk and the requirement that IDAT data is non-empty. PngScanlines here still needs both PngImageData and the inflation to succeed. For sources, the sorted order and the stop once 4 MiB is reached must stay the same so every machine builds identical input. An empty folder should still fail.

A test should confirm that both benchmarks produce byte-identical inputs for the same PNG, source folder and executable. It should also check that a truncated PNG or missing file reports failure rather than throwing, and that source text stops growing after crossing the cap.